Several test files each hand-roll their own loop that spins the Qt event loop until a condition holds or a time limit passes, or simply for a set time. The copies differ in event flags and slice lengths. The tests should share one way to wait, so the waits behave alike and are maintained in one place.

In the shop test, TheHintClockRestsOnceTheHintIsSettled waits for Form7->Timer2 to go inactive with its own QElapsedTimer and a while loop. That loop calls processEvents with WaitForMoreEvents in 20 ms slices, gives up after 5000 ms, and is the only reason the file includes QElapsedTimer. The same pattern is repeated in the grow, launcher, clip and resting-clock tests, with differing flags and slice lengths. The clip test even keeps a private waitFor helper, and the resting-clock test has its own runFor. I want one pair of shared helpers in the test fixture: spinUntil for a condition with a limit, and spinFor for plain time. Each call site then states only its condition and its limit.

In this file I replace the loop with spinUntil and the Timer2 condition, keeping the 5000 ms limit. I then drop the QElapsedTimer include. The shared helper's flags and slice length may differ from this loop's WaitForMoreEvents in 20 ms steps, so I need to check that the tick pattern the test records, "-#" nine times then "###", still comes out exactly. The EXPECT_FALSE on Timer2 still guards the timeout case.